Reloading a level file in the editor drops the old levels from the list without freeing them, so every reload leaks memory. The reload should free the levels it replaces. The test suite should catch this kind of loss under AddressSanitizer, without flagging levels the tests themselves made.

Right now FileIO::readFile clears the spline vector, and its own comment says the old levels are only dropped, never freed. Nothing else holds those Splines, so readFile should delete each one before clearing the vector and reading the new ones. The reload test also has to prove that the old levels are actually freed, not just that the new level count is right. I copy the old pointers before reloading. Under __SANITIZE_ADDRESS__ I then check each one with __asan_address_is_poisoned, since freed memory is poisoned. The test name should change to say this.

For the leak check to mean anything, the fixture needs a TearDown that frees the editor's remaining levels and deletes editor and files. Levels that makeLevel creates and a test then drops are kept reachable, so LSan reports only what the editor itself loses. I also call __lsan_do_leak_check explicitly after RUN_ALL_TESTS, while the display is still open. After freeglut's exit handler runs, the GL driver's allocations can't be told apart.